The headless runner for archive projects builds or restores exactly one named project, and it does so by loading the project file by itself, outside the archive container the application uses. Because of that, nothing in the container can be exercised from the command line. That covers the schedule trigger, the mount trigger, the queue that runs projects one after another, the burn step after a build, and the saving of next dates at quit. It also cannot create a scheduled or start-on-mount project, and it cannot pin the clock. We want headless runs that go through the real container, report one line per run, and can be tested against a fixed time and a file-backed burn drive.

Today runProject scans DIR/Backups through storedProjects, matches by name or UUID, constructs a standalone CBackup from the file, and loads it. It then wires its own QEventLoop to onRunEnded, its own onJobStarted hook for the pgid line and argv vectors, its own stop signal notifier, and a timeout that calls stopByUser on the project's IBackup. After that it calls build() or restoreBegining() directly. All of this bypasses CBackupContainer. There is no queue and no post-build burn, and saveAllBackups never runs, so a scheduled build never writes back its next date. Everything the trigger logic does is unreachable headless, and that is the reason for this task.

I will make the container the driver's world. A QueueSession owns CBackupContainer::shared() for the run. It turns off workspace folder creation, waits on onIdle instead of onRunEnded, and routes SIGINT, SIGTERM and the timeout to a common stop. That stop stops tar and any active burner. Its destructor clears the callbacks and calls resetShared. runProject then loads the recent backups, finds the single match among container.backupAt(i), selects it, and goes through buildSelectedBackups, restoreSelectedBackups, or, for --scheduled, a queued OpBuild entry with processing-by-schedule set. I keep the per-job hook as onJobStarted on each project's IBackup, set in hookJobs, so the pgid and argv output stays the same. One thing to watch in the restore path is that the container's list holds only the top level. When loadState() is 1 I load the full project from projectFilePath() before I look up archives, and a load failure stays a "not started" outcome.

The outcome mapping becomes outcomeOf so that the single run and the trigger check share it. I keep codes 4, 5, 1 and 3 and the "Terminated by user" fallback. For builds, code 1 now also applies when the status text contains "has failed", even if an archive name was recorded. That change is deliberate: a failed queued build can leave a stale lastBuiltArchive.

The new mode, runTriggerCheck, handles --schedule-check or --mount-check PATH. It reads the scheduler state from the workspace preferences only when that file exists, so the defaults apply otherwise. It calls checkNeedBackupingOnSchedule or checkNeedBackupingOnMount, collects each finished entry through onEntryEnded, and waits only if something was queued. It then prints one tab-separated "run" line per run, with the object and name escaped for backslash, tab and newline. The last line is either the worst code by rank (1 over 4 over 3 over 5 over 0) with the run count, or "5 0 nothing due". To make schedules testable, --now installs a StartedClock that begins at the given local time and advances with the monotonic clock. A ClockScope removes it again. --new gets --schedule HH:MM, which means daily, start-late, and a next date computed from Clock::current(), plus --start-on-mount.

Burning cannot go through the GUI application. I subclass DriverShellServices as BurningShellServices. burnDisc hands the container's DR folder list to an XorrisoBurner on the first --burn-drive, reports a pgid line and an argv entry for it, and is stoppable through the active pointer. toastDisc runs CToastTool. If no drive is given, it fails with an explanatory line rather than hanging. Since the container now holds the agent state, MainWndController must not also register its own state with MainPreferences, and it has to read agentState() through the container when one is present. RunOptions needs the new fields and parsing.

Tests should pin several things. A scheduled project created with --now before its time and then checked after it should run once, save its advanced next date, and not run again on a second check. The "nothing due" line and code 5 should appear when appropriate. The mount check should run only the projects bound to that volume. With a stdio: drive, burning should record an argv vector. A timeout during a queue should yield code 4. The run lines should escape names correctly, and the hub test should check that the container owns the agent state.